The platform file classes (OutputFile, InputFile, AtomicFile, PrivateFolder, LockedFile, Directory) store their OS handle in a member named fd_. On Windows that member holds a HANDLE, not a file descriptor, so the name misleads readers. Give the member a neutral name that fits both platforms, with no change in behaviour on Windows or POSIX.

On Windows, OutputFile keeps a NativeHandle in fd_ and passes it to FlushFileBuffers, CloseHandle and win32::write_all, with kNoHandle as the empty value. The POSIX OutputFile stores an int in the same-named member and uses -1 as its empty value. The name fd_ only fits POSIX. I want one neutral name, handle_, used everywhere, so the shared header declares a single member that reads correctly on both platforms. I could instead keep fd_ on POSIX and rename it only on Windows. That doesn't work, because the header declaration is shared, and a split name would make the two sources disagree.

This is a purely mechanical rename. In the move constructor and move assignment, the source still gets reset to the empty value, and close() still returns early when the handle is empty. InputFile, AtomicFile, PrivateFolder and LockedFile need the same rename. So do the friend accesses such as folder.handle_ and file.handle_, and the comment about AtomicFile. Other members like folder_fd_ and constructor parameters named fd probably stay for now. Nothing new needs a test. The existing file tests should still build and pass on both platforms, and that confirms no reference was missed.